Closing the game through the desktop's terminate request and losing its terminal through a hang-up are meant to behave the same way. In both cases the game should stop between frames, write its race history, and exit with code 0. Right now each of these is checked by its own test in a different test file. The two tests start the real program in nearly identical ways, and they check different things afterwards: one only confirms the save file exists, while the other checks its size. I'd like a single program-level test that covers both signals and holds each of them to the same strict result.

The foundation test CloseRequestShutsDownAndWritesTheHistory currently makes a TempDir and calls REQUIRE_REAL_ARCHIVE on it. It then forks and execs kGame with the offscreen video driver, the dummy audio driver and leak detection turned off, and polls CatchesSignal(pid, SIGTERM) up to 400 times at 50 ms intervals. After that it sends SIGTERM and asserts that the child exited normally with status 0 and that save.dat exists. A separate SecondPassProgram test runs the same program for SIGHUP. That test carries its own lambda that reads SigCgt from /proc, builds the data.dat symlink by hand, waits until both SIGHUP and SIGTERM are caught, and checks that save.dat is exactly 520 bytes. The two tests duplicate each other, and the weaker check on the SIGTERM path would not notice a truncated or partial history.

I plan to turn the foundation test into a loop over SIGTERM and SIGHUP and rename it CloseRequestOrHangUpShutsDownAndWritesTheHistory. I'm keeping it here, not in the second-pass file, because this file already has kGame, CatchesSignal and REQUIRE_REAL_ARCHIVE. Those replace the ad hoc lambda and symlink code. The other test then gets deleted, along with any includes that only it needed, such as fstream. The ASAN_OPTIONS string can be built once before the loop.

Several details go inside each iteration. Each signal gets its own TempDir and REQUIRE_REAL_ARCHIVE call, so the second run cannot pass because of the save.dat left by the first. SCOPED_TRACE(signal) labels any failure with the signal that caused it. The readiness wait has to require that both SIGHUP and SIGTERM are caught before sending either one. If I waited only for the signal about to be sent, there could be a window where the other handler is not installed yet. Waiting for both also mirrors the old SIGHUP test's condition, which assumed the handlers go in together once the window system is up. If the 400 tries run out, the signal is still sent. In that case the default action would kill the child, and the WIFEXITED assertion reports "ended by signal" with the signal number. A failed ASSERT inside the loop returns from the test early, which is acceptable.

The result check becomes a single tuple comparison: exit status 0 and a save.dat of 520 bytes, read through test_support::ReadFileBytes. This is stricter than the old existence check for SIGTERM. It pins down that a terminate request writes the complete history image and not just an empty or partial file. Packing both values into one tuple prints them together when the check fails.

Alongside this, the other files are tidied up. The Listing helper moves into test_support, and a history test uses it to confirm that nothing was left beside save.dat and taken.dat. It replaces a hand-rolled readdir count. Several corpus and character-table tests are also removed or reshaped, probably because they duplicate coverage elsewhere. I should check that those removed cases are still covered somewhere else.